Several declarations and statements across the sources run past the project's line-length limit or wrap unevenly, and one include list is out of order. I want them reflowed to one consistent style, so the code reads alike everywhere and later diffs carry only real changes.

In this header, one declaration breaks the line limit and another wraps unevenly. One is findConflicts, which takes root, files, generation defaulting to 0 and threads defaulting to 0. The other is noteClashes, which takes result, root, after and generation defaulting to 0. The findConflicts line also wraps at an arbitrary point. The other sources have the same problem: long one-line functions, lambdas, initializers and stream chains. I mean to wrap them all the same way. The arguments go on a new line after the opening parenthesis, and long initializers break before the equals sign. In the test, QTest moves after QtEndian in the include list. Probably a formatter config decides all of this. Doing it by hand would drift again, so applying one config across the tree is the better route.

Nothing behaves differently after this. Signatures, default arguments and comments stay exactly as they are, and so does the text the programs write out. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reflow altered only whitespace.